The desktop services still show several user-facing strings that never reach translation. These are the titles of the warning and error boxes ("Warning", "Error") and the three print failures: no default printer, a printer that cannot start the document, and a printer that cannot finish it. Elsewhere in the program, messages and labels are being made translatable. In a localized build these texts would stay in English while everything around them is translated. They should become translatable under a context that translators can recognise as belonging to the desktop services, with their wording unchanged.

Right now TDesktopMessages passes QStringLiteral("Warning") and QStringLiteral("Error") as box titles. PrintPage throws std::runtime_error with plain C string literals, or with a QStringLiteral formatted through arg(info.printerName()). None of these pass through Qt's translation machinery, so a loaded translator can never replace them. The ApplicationError title already uses TFormMain::ApplicationTitle, which is a name rather than prose, so I leave it alone.

These classes are plain C++ implementations of TMessageBoxes and the printing interface. They are not QObjects with Q_OBJECT, so tr() is not available to them. Adding Q_OBJECT just for this would bring moc in for no other reason. The other non-QObject modules are moving to QCoreApplication::translate with an explicit context: "TProgramFiles" for the help warnings, "TPuzzleLibrary" for library errors, "TGridAccessible" for cell names. I do the same here with "TDesktopServices" as the context, so lupdate groups these strings sensibly.

For the exceptions I translate first and then call toStdString(). That way the message carried by runtime_error is already localized when the catching code shows it. For the printer message, arg() must apply after translate(), so the %1 placeholder survives into the translation and translators can move it within their sentence. The English source text stays exactly as it is, so untranslated behaviour does not change.

I also need to make sure this file includes QCoreApplication, probably directly, as the other changed files that call QCoreApplication::translate do. A test should pin down that, with no translator installed, the box titles and all three printer error texts come out word for word as before. It should also check that the printer name still lands in the quoted spot.